The command-line PDF export can already produce the friction loss sheet for a basic investigation project, but it cannot produce the investigation's plan or its report. Those two documents are written from texts stored in the project file. Users who batch-export documents without the GUI need two new PDF kinds, named basic-plan and basic-report. Each should fail with a clear message when the file is not a basic investigation project, or when the document cannot be produced from what the file holds.

The PDF kinds table in the CLI pairs each kind name with a usage hint and a compose function. The friction kind is the nearest model. It checks the project state, fills the error string, and falls back to notWritten(request) when printing fails. The plan and the report differ only in their DocumentFamily, so I write one shared composer that takes the family. Two thin wrappers then fit the table's function-pointer signature. Writing two near-identical functions would be the alternative, and it isn't worth it.

The shared function first refuses non-basic projects, with a message that names the file. Next it asks basicDocumentRefusal(project(), family) whether this document can be made. That keeps the rule of what makes a plan or report printable in the documents layer. The GUI probably uses the same rule, and the CLI should not duplicate it. The usage hint for the report says it needs the friction loss set, which is probably one of those refusals. Only if the refusal text is empty do I call PrintBasicDocument. A false return there becomes the usual notWritten message. The function returns whether the error stays empty, matching the other composers.

On the document side, the template test now exercises PrintBasicDocument for the worked project: 6 pages for the plan and 9 for the report. It also covers several anchor types and body layouts. For the CLI, a test should pin down three things. A non-basic file is rejected with the message naming the file. A refusal text is passed through unchanged. A worked basic project writes a PDF for both kinds.